Printing or exporting a result sheet reads the saved report details for the header. If the settings file is not a regular file, such as a FIFO, reading it would never return. When that happens, the user should get a warning over the window doing the printing or exporting, and the report should go on with empty details. Over-long details should be cut to fit.

Today printSheet and exportSheet build the header with reportHeaderNow(savedReportDetails()). That call takes no window. The header now declares savedReportDetails(QWidget *parent = nullptr), and it refuses a settings file that is not a regular file with a warning over `parent`, returning all-empty details. So these callers only need to pass their own `parent`. The warning then sits over the print or export window rather than floating ownerless. Keeping the default argument means other callers still compile. They should probably be checked too, to see which of them have a widget to hand.

In exportSheet I pull the header into a named local, as printSheet already has it, instead of nesting the call inside writeWholeFile's arguments. The details are still read after the file dialog and the empty-name return, so cancelling reads nothing.

A test should point the settings file at a FIFO. It should then confirm that export neither hangs nor fails, that a warning appears, and that the written report has empty details.